When a table holds no rows or only short entries, fitting the columns shrinks them so narrow that headers and later names or paths get cramped. The last column also no longer stretches to the view's right edge. Columns should keep a usable width and the list should fill the view.

Right now FitColumns calls resizeColumnsToContents on the view and then only caps each column at the larger of 160 and two thirds of the viewport width. It sets no lower bound, so an empty or sparse table leaves columns only as wide as their header text. Resizing to contents also sets an explicit width on the last section, which undoes the header's stretch to the right edge.

I want to clamp every column between a minimum and the existing cap. The minimum is 240 for the path column, which I get from PathColumn(kind), 160 for column 0, which probably holds the name, and 70 for the rest. I wrap the cap in std::max(least, widest) so std::clamp always gets an upper bound that is not below the lower one. A narrow viewport then yields the minimum and not undefined behaviour. To bring the stretch back, I turn setStretchLastSection off and then on again, which should make the header lay out the last section again. I still need to check what PathColumn returns for each TableKind, in particular for a kind with no path column, and that it never matches column 0. A test should fit an empty model and check that every column is at least its minimum and that the last section reaches the viewport's right edge.